A save can be written holding a value that loading would then refuse, such as an attack rank set from the console to 16. The player then ends up with a slot that cannot be loaded. Saving should refuse such a record instead. The error should give the same file-and-line reason that loading would give, and the previous save file should stay untouched.

WriteFile already refuses a position outside the coordinate range and leaves the old save byte for byte. The test for that compares the file with its earlier contents. That check seems to cover only the position, though. Other fields the reader validates, like the attack rank (accepted from 1 to 4), probably go straight to disk, so a console-set 16 produces a file that fails on the next load. I would rather have the writer run the same range checks the reader applies than clamp the value. Clamping would quietly change the player's state, and sharing the checks keeps the refusal text identical to what a load reports, with the path and the line number where the value would sit.

Tightening the writer means other tests must stop writing out-of-range data. Crossbow ammo and capacity, ice and fire armor levels, and the player counter in the round-trip, older-format and zone tests all need values the reader accepts. In this test I fill every field, set the rank to 16, and expect WriteFile to return false. The reason must contain "path:2265: expected an attack rank from 1 to 4, found 16", and the file must still match its earlier bytes.